The stream framer accepts an auxiliary report as consistent whenever it has the field layout, even when its size fields are not numbers. Data-matrix sizes always are, so such reports are false matches. The framer can also deliver a lesser message too early when the held bytes end partway through a start that could still open a better message inside it. Both cause wrong framing.

Today `endReports` hands `completeReading` whatever `parseAuxReport(head).has_value()` says, so any text with the right separators counts as consistent. I want to keep the layout check and also require `hSize` and `vSize` to be all decimal digits. I'll put that in a small helper in the anonymous namespace rather than inside `parseAuxReport`, because parsing stays a layout question and the number rule belongs to the consistency judgement. The header comment describing the auxiliary report rule has to say the same thing. A test should feed a report whose sizes hold letters and check that it is judged inconsistent, and a report with digit sizes that stays consistent.

In `judge`, once no other candidate makes us wait or drop, the front is delivered. But if the held bytes end on a partial start (`startCutShort()` bytes), the next bytes may complete a start there, and that message could outrank the front. So I wait when that cut lies strictly inside the front, is not before `lastSilence_`, and the front is below `kBestRank`. When `startCutShort()` is zero, the cut equals `held_.end()` and nothing changes. A test should split the input right inside such a start and check that nothing is delivered until more bytes arrive.